When a database connection cannot be opened at all, the program reports it the same way as a session dropped in the middle of work. The user gets the general numbered message, and the updater shows a bare "cannot connect… Finalizando" box with no reason. Nothing was sent on a connection that never opened, so the message should not imply that work was lost. A failed opening should read the way the login window reports it: the "cannot connect" words with the data layer's reason on the line beneath, in the back-office titled box. This is the same for escaped errors, long runs and the updater.

Today muestraErrorBd sends any DbError that reports connectionLost() to muestraMensajeGeneral. A CannotConnect raised while opening a connection lands in that branch, just like a session cut off mid-work. That message suggests something may have happened to the operator's work, which is wrong for an opening where nothing went out. The updater's avisaFallaConexion also sets only core::sinconexion() and drops e.description(), so the operator never learns why the server could not be reached: no answer at the address, a full pooler, a pooler that can't reach the server.

To tell the two cases apart I will use what the data layer already records, not the error number alone. A session lost during work always says what became of its work: it carries a LostWork value, or it is an OutcomeUnknown. An opening learns nothing about work, so its LostWork stays Unknown. The new predicate aperturaFallida is therefore CannotConnect with LostWork::Unknown and not outcomeUnknown. It goes after the "done without answer" and "possibly done" branches and before connectionLost(). The alternative, giving the opener its own error number or flag, would touch the data layer and every place that raises the error, and the information already exists. For the message I pull the "words, CR-LF, reason" assembly out of diceSinConexion into sinconexionporque. Then muestraErrorBd, with AlFallar::Sigue, and the updater, with AlFallar::Termina and e.description(), build the same text. diceSinConexion keeps its once-per-action guard, so a failed opening inside a running action is reported only once.

There is a knock-on effect. Tests that throw a bare CannotConnect to simulate a broken session would now be read as failed openings. In the escaped-error test, both the "broken connection" case and the Form5 load failure need .withLostWork(LostWork::RolledBack) so they keep standing for a lost session and keep getting the general message. The taquilla test's fixed SinConexion string has to become the "cannot connect" text with the reason beneath.

The tests should pin down several things. A bare CannotConnect escaping a handler shows testsupport::noConecta with the reason "no responde" beneath, style 16, and title "Quorvelin 2007 - BACK OFFICE". Because of that, each case needs its own expected title, not a fixed "Atención!". The program still handles the next click afterwards. A CannotConnect marked RolledBack still gets the numbered general message. In Form37, a run whose own connection targets an unreachable port shows the reason beneath, processes nothing, and leaves the window open. The updater shows the reason beneath the "Finalizando" text, then ends.